Every game's pattern analysis currently does nothing: the family entry points are empty, so after a call the winner count, the cards-away tallies, the top-ten card ranking and the status lines all keep whatever values they had before. Each analysis should run fully. It should count how far each card in play is from the pattern, tally winners and cards away, rank the closest cards, write the status lines, and cover or clear the squares the game calls for. Reading the working tables with an out-of-range card, group or combination should return zero instead of reading past the end.

Right now every `Analyze...` method is an empty placeholder, and so is `WriteTextCardsAway`. Calling any game's analysis leaves `board_.WinnerCount`, `board_.CardsAway`, `board_.TopCards` and the status text untouched. The read accessors `CombinationCount`, `CardBest`, `GroupBest` and `GroupAway` index straight into their vectors. The header still declares a scatter of private helpers (`RunAnalysis`, `SizeWorkingTables`, `ResetResults`, `TallyLevels`, `RankTopCards`, and `Evaluate...` for a few families), and none of them does anything yet.

Most games share one shape. Size the tables, set each card's start value, reset winners and the cleared levels, and possibly cover the centre or cue the free square. Then compute a per-card best and turn it into a distance. Then tally, write text, rank and clear squares. Crazy Reno is different: it needs its own counting pass between the start and the finish. So I split the work into `BeginAnalysis` and `FinishAnalysis` rather than one monolithic run, and I add a `RunShapeAnalysis` that brackets `CountMostCovered` for the shape and placement games. I drop the finer helpers, because keeping five separate steps gives callers more ways to get the order wrong. The per-family bodies move out into their own files and are driven by constexpr `AnalysisRules`. This file keeps only the skeleton and the status-line writers.

In `FinishAnalysis`, the distance is `size - best` when the measure is `kMostCovered`, and the stored best itself otherwise. A distance of 0 is a winner. Distances from 1 through `counted_levels` bump `CardsAway`, and anything outside that range is only ranked. Games with `word_lines` write the four "Cards One Away" style lines, and only when at least one card is in play. The others run the rule's status blocks and then `WriteTextCardsAway`. That function finds the lowest non-empty level up to `CardsAwayTopLevel(program_.GameKey)` and writes that level and the three after it onto lines 2 to 5. Squares named by `cleared_squares` are stripped from every card at the end.

Edge cases come first. `cards_in_play()` clamps `board_.CardsInPlay` to between 0 and `program_.Cards.card_capacity()`, so a bad count never walks past the card tables. The accessors return 0 for an index below 1 or past the table, including group tables that `BeginAnalysis` sized to zero because the game didn't use them. `AddThreeLineSquares` checks `CombinationTableHolds` first, so a table sized for a different row count is left alone rather than overrun. A status block with `when_positive` fires when its level's count is above zero. Without that flag, it fires only when the count is exactly zero.

The header changes to match: the new private helpers, an out-of-line `CardBest`, `counts_of_card`, and the `<span>` include dropped. The rule types, the cards-away label helpers and `TopCardRanking` need to exist in their headers. I should probably check that `CardsAway` is long enough for the largest `cleared_levels`, since Crazy Reno clears 13.

Tests should pin down several things. They should check the winner and cards-away counts for a few hand-built cards. They should check that the levels up to `cleared_levels` start at zero. They should check the exact text on lines 2 to 5 in both the block mode and the word mode, including the blank " " versus empty "" lines. They should check the top-card order, and that the centre is covered and the cleared squares are removed. Finally, they should check that every accessor returns 0 out of range and that an oversized `CardsInPlay` is clamped.